When two copies of the program, or a text editor and the program, change the catalogue file at the same time, the last write silently wins and erases the other's records. Edits should only replace the file if it still holds what was last read. If someone else has changed it in the meantime, the edit should be redone on their version. Tests need a way to simulate that other writer.

Today the test fake's ReplaceWholeFile just counts the call, honours failingWrites, refuses unreadable paths and directories, and otherwise overwrites the stored bytes and returns true. The editing code builds the new text from the catalogue loaded earlier and writes it blindly. So anything another writer put in the file between our load and our write is lost. The interface is changing to take the bytes the caller expects the file to hold, where nothing means "expect it missing". It will also return a three-way result, kReplaced, kFileChanged or kFailed, so the caller can tell "try again on their version" apart from "the write failed". The fake has to follow that contract exactly, or the retry logic in editing can't be tested.

The fake compares the stored file with `expected`. With a value, the file must exist and hold exactly those bytes. Without one, it must be absent. Any mismatch returns kFileChanged and leaves the file untouched. To simulate the other writer, I'm adding a beforeReplace callback that runs at the start of every replace, before the failure checks. A test can use it to rewrite the file exactly between the read and the replace. Tests should check that such an interference makes the edit re-run on the new contents. They should also check that injected failures still come back as kFailed, and that a first write to a missing file works. Other fakes that implement the interface need the same new signature too.